The callback sink keeps its own copy of the formatting path. It re-implements how text is sized, cut at the shared buffer's limit, and how a cut line keeps its newline, all to match the base logger. That duplicate can drift from the base. Callback text should come from the one shared formatting path, so it always matches what other sinks get.

Today `ksFuncLogger` overrides `appendFormatV`. It formats straight into the room behind `text_`, capped at `record->bufferSize`. If the text is cut, does not fit, or fails, `finishFormat` takes over. It grows the buffer and formats again, keeps `bufferSize - 1` bytes on a cut, and puts a `'\n'` in the last kept byte when the format ends in a newline. It also sets `record->textLength` and `record->format` itself. The class comment says the formatted text is rendered straight into the gathered text instead of being copied from the shared buffer, and that it matches what the base's `appendFormatV` would hand to `write`. It is a second copy of subtle rules, and the only gain is skipping one copy out of the shared buffer.

I'm dropping the override and `finishFormat`, plus the `Format.h` include that only they used. Formatted appends then go through the base and reach the sink through `write`, which already appends bytes to `text_`. Some things still need a look in the base: that it fills `textLength` and `format` the same way, and that it declines when `ksOptions.loaded != 1` or the buffer is missing. Tests should cover three cases. A short formatted line should arrive intact. An overlong line should be cut to `bufferSize - 1` bytes and keep its trailing newline. An empty format should add nothing.